Stretched blending can only fill an entire destination buffer. When a caller holds just one rectangle of a larger stretched picture, such as a dirty region, it cannot get the right pixels for that piece alone. It should be able to blend only that region into a buffer of that size and get exactly the pixels the full blend would produce there.

Today BlendStretched walks every row and column of a packed destWidth × destHeight buffer. It maps each pixel's centre to the nearest source pixel using (2·y+1)·sourceHeight / (2·destHeight), and the same form for x. To support a part, I keep those formulas in full-destination coordinates, so the sampled source pixel does not depend on how much of the destination is present. I only change which y and x are visited, and offset the row pointer so the packed part buffer is indexed as if it were the whole. I considered passing a smaller destWidth and destHeight with an origin, but that would change the scale.

Edge case: a part that does not lie entirely inside the destination would index outside the buffer. I check it by intersecting with the full bounds and returning unless the result equals the part. Callers in the test need the extra argument. A test should show that a sub-rectangle blends to the same pixels as the corresponding region of a full blend.